The main-window test file doesn't match the layout the rest of the codebase now uses, and the same is true of neighbouring sources and tests. It has a doubled blank line after the using-directive. Trailing comments sit two spaces after the code. A few assertions run past the column limit on a single line. Running the project's formatter over this file should produce no changes, so that future diffs show only real edits. Reviewers should not have to read around whitespace noise. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the main window, under `TEST_F(MainWindow, ...)`. The logic is fine. What's off is the layout. After `using namespace testsupport;` there are two blank lines before the first test. Several trailing comments, such as "logs out", "Sierra Vista has hazards", "the subject and the two comps in use" and "nobody logged in: nothing happens", are preceded by two spaces. Two assertions are long single lines. One reads the `tourmap` bool from the REPORT section through `TIniFile(Directories::IniFileName())`. The other compares the SEARCH/County integer to 59.

The cause is simply that this file has not been run through the current formatter settings. The other sources touched alongside it show what those settings do. Short function bodies collapse onto one line. Short loop bodies join their `for` or `if`. Empty class bodies become `{ }`. Long call chains break one call per line. Long argument lists wrap at the column limit, with continuation aligned under the opening parenthesis. A single space before a trailing comment matches what those files settle on.

I could hand-edit only the over-long lines. But anything short of matching the formatter's output leaves the file dirty the next time someone formats it. So I'll make the file match exactly what the formatter emits. The `tourmap` assertion gets its argument moved onto a continuation line inside `EXPECT_TRUE(`. The County assertion keeps the `TIniFile...ReadInteger(...)` argument on the first line and pushes `59` onto an aligned second line. The extra blank line goes, and each trailing comment gets a single space. Nothing else in the file changes.

The edge case to watch is the macros. Rewrapping inside `EXPECT_TRUE` or `EXPECT_EQ` only changes whitespace between tokens, so the expansion is the same. Comment text has to stay byte-for-byte. I also need to be sure no comment gets pulled onto a line where it would swallow code. Here every comment stays at the end of its own statement. String literals like the QStringLiteral keys must not be split, and they aren't, because the breaks fall between arguments.

The other files in the same pass get the same treatment: the prop-search form, the request tests and the report benchmark. They need checking only for the same kinds of whitespace-only rewraps. There are no semantic edits planned anywhere. The `cbCountyChange` write to the ini file gets its `.WriteInteger` call put on a continuation line, but it does the same thing.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, especially `ClosingAsksAndKeepsTheSettings`, `PropSearchKeepsTheCountyAndSearchesOnEnter` and `TheLogoutTimerLogsOutOnlyALoggedInUser`, whose lines are touched. The real check is that running the formatter over the file afterwards produces no output diff.